When the chat server broadcasts one command to many framed peers, it re-cuts and re-frames the same text for every connection, even though every peer of a given encoding gets identical bytes. With many framed clients this is wasted work on each broadcast. The framed output per encoding should be built once per command and shared, with no change to the bytes on the wire.

Today ChatServerHost::gather takes bytes.forUtf8(link.utf8), cuts it to chat::kMaxFrameBytes (utf8Cut for UTF-8 peers so no character is split, a plain min otherwise) and calls chat::appendFrame into link.out, once per peer. SharedBytes already shares its Text across copies and lazily caches the Windows-1252 form through legacyState, so the natural fix is to cache frames there too: one slot for the Windows-1252 form and one for UTF-8. When the text is ASCII (legacyState 1) both encodings give the same bytes, so UTF-8 reuses the legacy slot. An empty string means not built, which works because a frame is never empty. I'll move the cut-and-frame logic and its comment into an out-of-line builder, and gather just appends the cached frame.

I also want the hot accessors inline, so legacy() becomes an inline check that falls back to a buildLegacy() helper. One edge case is ordering: the frame slot depends on legacyState, and the builder calls forUtf8 first, which settles it only when utf8 is false, before choosing the slot. Tests should pin that framed output is byte-identical to before for ASCII, non-ASCII and oversized texts, including a UTF-8 cut at a character boundary, and that ASCII text yields the same frame for both encodings.